Packing very repetitive text breaks the way back. Today the pack step always deflates at the best compression level, and long repeats can shrink a thousandfold. The editor sizes the output of "-d" at only about seven and a half times its input, so unpacking such text overflows that room and the round trip fails. Packed output should never expand on unpacking beyond what the editor allows. It must stay an ordinary zlib stream that zlib and our own unpacker both accept.

Right now packBytes runs deflateInit at Z_BEST_COMPRESSION, feeds the input slice by slice, and returns whatever comes out. Nothing limits the ratio. A megabyte of one short line deflates to a few kilobytes, far more than the editor's buffer for "-d" can take. I'll record the limit the editor relies on as a constant, MAX_UNPACK_EXPANSION = 7, in the header next to packBytes, and document the fallback there.

I don't want to limit the unpacker or change the editor. The simplest fix keeps the existing loop and only makes the level a parameter, in a static helper packBytesAtLevel. packBytes first tries best compression. If that fails, or the result is at least length / MAX_UNPACK_EXPANSION, it returns as is. Otherwise it frees the block and repacks at Z_NO_COMPRESSION, which gives stored blocks inside a normal zlib header. Integer division means tiny inputs give a threshold of zero, so they keep the compressed form. That is the "plus a few bytes" slack the header mentions.

The old "compressible shrinks below 20000" test now contradicts the new behaviour. I'll replace it with prose-like random letters that must still shrink. The repetitive inputs must stay within the bound, start with 0x78, and round-trip through both zlib and unpack. A pipeline test should also encode and decode 1 MB of "y\r\n".